Every agent registry operation, including a frequent heartbeat, opens the registry database and closes it again. Each time, the commit waits for the disk, and the close runs a WAL checkpoint with its own syncs. The heavy disk work slows agents down. Make a heartbeat a cheap write, with durability like the project databases.

AgentRegistry::open sets WAL mode, a busy timeout and foreign keys, then applies kSchema. Every operation goes through it and closes the handle afterward. In WAL mode the default synchronous level makes each commit sync the log. Closing the last connection also checkpoints the log back into the main database, which brings more syncs. So a tiny heartbeat update pays for a full checkpoint cycle every time.

I am setting synchronous=NORMAL, so commits in WAL mode no longer sync and the log is synced at checkpoints. That matches how the project databases are described. I am also turning on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through sqlite3_db_config on the raw handle, which needs the sqlite3.h include. Db probably exposes the handle as raw(); that needs a check.

I am not keeping a connection open. Every operation opening and closing the file is the existing pattern, and these settings are all it takes to make that pattern cheap. Auto-checkpointing still happens as the log grows, so the log does not grow without bound.

The trade-off is that a power loss can drop the most recent commits, but the database stays consistent.

A test should confirm that after an operation the pragma reads NORMAL, and that closing leaves the -wal file in place, not checkpointed. It should also confirm that reopening still sees the data.